The reservation list's six columns are addressed by bare numbers across the program. The main window, the list-file code, the editor dialog and the monitor each hard-code 0 to 5 or "6". The monitor keeps its own private names for the columns. The "item page" marker text and the substring check are copied in several places. The column layout and these shared pieces should each be defined once, with behaviour unchanged.

Today the main window builds the list with setColumnCount(6) and loops C < 6 to set the header captions, alignments and widths. RowValue and SetRowBytes reject indexes above 5. AddRow, SaveList and Losdlist each loop over six columns. The editor writes rows with SetRowValue(Row, 0..5). The monitor declares its own ColTitle to ColAddress constants in an anonymous namespace, so nothing ties the file order to the header. I plan one shared TRowColumn enum in the main header, ending in ColCount. With the enum there, every bound becomes ColCount and every index a name, and the monitor's private copy can go. Choosing an enum over per-file constexprs means the column indexes are defined in one place. The caption, width and alignment tables here still have six entries each. They must be kept in step by hand, so they deserve a look if a column is ever added.

The same cleanup applies to the "オークションID" marker. The main window has it as a function and the editor as ItemMarker. I plan to make it one extern ItemPageMarker. The Contains helper is duplicated in the monitor and the editor, so it moves into the shared string utilities. One edge case matters: an empty marker must never match, and bVAddClick's switch from find to Contains brings that rule to it. Tests should pin down that save and load still round-trip six quoted fields in order. They should also check that an index equal to ColCount is rejected, and that Contains returns false for an empty needle.